The handover window's print handler is named after the button that triggers it, not after what it does. The analysis window is being renamed the same way. Handlers should be named for their action, so the slots read consistently and the error-handling audit across windows is easier to follow.

In `HandoverWindow`, the print button's `clicked` signal already goes through a lambda that wraps the call in `guarded`, the same as `showSummary`. So nothing about how errors are reported needs to change here. Only the slot's name, `printButtonClick`, breaks with the convention I'm adopting. In `AnalysisWindow`, `saveChartButtonClick` becomes `saveChart` and the cell-click slots become `drillInto…`. I'll rename this one to `printList` to describe what it produces: it builds the `handoverTable()` and bails out when `rowCount` is zero.

The rename has to land in the `private slots` declaration in the header as well as the definition and the `connect` lambda. The connection is a lambda rather than a string-based `SLOT()`, so the compiler will catch any missed reference. I should still grep for the old name, in case a test or another file calls it directly. Because this is a rename, behaviour stays the same. A test only needs to confirm that a print click with the ledger closed still produces a single error box.